The F9 screenshot test says more than it checks. It only compares the 512×384 middle of the saved picture pixel by pixel, and for the border it looks at a single corner pixel. A stray colour anywhere else around the frame would pass unnoticed. Its picture is also built by a one-off helper that exists only for this test. I want the test to say in one comparison what the whole file should hold: the drawn frame centred in the mode's colours (grey in 8-bit full screen), and black everywhere else. It should also be shorter, in the same compact style the other display tests are moving to.

Today the test paints the effect target with a helper, Pattern(x, y), that packs x, y and a mixed term into a pixel. It then presents the frame, presses F9, waits for the writer, and checks the announced path and the list of written files. After that it reads the PNG back, asserts width and height separately, and checks that the file equals s.backend.Screen(). Next it walks the 512×384 centre. For 8-bit full-screen modes it converts each expected pixel to grey as (r+g+b)>>2, counts mismatches, and expects zero. The border outside the centre gets exactly one check, png.pixels[0] == 0, and only when left > 0. So a wrong pixel in the border anywhere but that corner, or any border at all in a mode where left is zero but top is not, goes untested.

I'd rather build the whole expected image and compare once. I'll make a vector of width × height zeros, place each frame pixel at (top + i/512, left + i%512) as either p or the grey g * 0x010101, and require png.pixels == want. That covers the centre and every border pixel in both directions, with no special case for left > 0. I could have kept the mismatch counter and added a second loop over the border. One equality against a full expected image is shorter, though, and it can't miss a region.

Pattern has no other use, so it can go. I'll fill the target by index instead: uint32_t(i * 2654435761u) >> 8 over kFramePixels. The multiply wraps in unsigned arithmetic and the shift clears the top byte, so every channel varies across the frame. That makes a misplaced row or column, or a channel swap, show up. It also keeps the image from being all black, which the any_of check already guards.

I need to keep the grey conversion exact. I mask p to 0xFFFFFF first, so p >> 16 needs no extra mask. The sum of three channels is at most 765, so g fits in a byte and g * 0x010101 spreads it into all three channels, the same as shifting it into place. I compute g for every pixel and only use it when kVideoModes[videoMode].bitsPerPixel is 8 and the mode is not windowed, the same condition as before. The size check becomes a single ASSERT_EQ on the (width, height) pair. It stays an ASSERT, although the want vector and the index maths use the expected width and height and never index png.pixels.

The rest of the flow stays as it is: the first FrameAt, the jump back, PresentFrame, the F9 dispatch, Wait, the exact stdout line "screenshot " + path, and the Written() list. I'll drop the stored copy of stdout in favour of using it directly, and make the path variable const. I'll also turn the comment about the screen into one short note above the image checks.

What the test should pin down afterwards is three things. The file equals the screen. The screen equals the drawn frame, centred, in the mode's colours, with black around it wherever the mode is larger than 512×384. And the shot is not blank. Other test files are being condensed in the same spirit, with tuples in place of small case structs and joined call strings. This keeps the screenshot test consistent with them, and it checks more than before.